The save-progress test file also tests slot-name lookup, object-line formatting and proposed texture file names. Those belong to the document helpers, not to packing, so a failure there is reported under the wrong area and the file pulls in unrelated headers. Keep this file to save progress and the progress mailbox. The slot-name and texture-name checks should keep their exact expectations and live with the code they exercise. Separately, the main-window check for the heavy labels should name the exact labels it expects.

Besides the SaveProgress and ProgressMailbox cases, this file has a SlotNames test and a TextureFileName test. Those two tests are the only reason it includes ListLines.h, ObjectSlotNames.h, TextureFileName.h and <limits>. I'll remove both tests and those includes, and leave the mailbox and save-progress tests alone. That alone would drop coverage, so the same expectations must be re-homed next to the document code. I still need to check where that test file is and that it gets built. The values to carry over unchanged: slot 0 is "LARA", 498 is "NUMBER_OBJECTS", and 499, 65536 and the uint32 maximum all give "UNKNOWN_SPRITES". FormatObjectLine(4294967295u, 1) gives "4294967295: UNKNOWN_SPRITES  Textures=1". The texture prefixes are Sky for 460, Default for 463, Misc for 464, Custom for 494, and Texture for 461 as the fallback. I'm moving the tests rather than keeping them here under a note, so that each file covers one module.

In the main-window test, the label loop currently requires a label to be 14-pixel Black weight exactly when its text ends with ':'. That passes even if no such labels exist, and it breaks on any unrelated label ending in a colon. I'll collect the heavy labels instead and compare them with "Objects:", "Sprites:" and "Info:". That comparison assumes findChildren returns the labels in that order, which I should confirm.